The shared test helpers still declare and define a function that reads one line from a child's output stream with a time limit. If no test uses it any more, it is dead weight in a header every test includes. Remove it and its now-unneeded dependencies.

The header declares readLine(int fd, std::chrono::milliseconds limit) with a ten-second default. That declaration is the only reason it includes <chrono>. The implementation builds a steady_clock deadline. It polls the descriptor in 100 ms slices, reads one byte at a time, and returns the line without its break. It returns "" when the deadline passes or a read fails. That loop is the only user of <poll.h> and <unistd.h> in the support source. It probably has no callers left, but I still need to search the test sources to confirm that before deleting it.

Once it is gone, I drop <chrono> from the header and the two POSIX includes from the source. The source may still use std::chrono elsewhere, so I add <chrono> to its own includes rather than relying on the header. A test that still called readLine would now fail to compile, so a clean build of all tests is the check that matters.